When the body policy refuses a request body, the parser skips that body. If the connection ends before all of it has arrived, the parser reports nothing and just waits. It should fail with ReadBodyFailed, the same error a kept body gets, so a truncated request is not silently accepted.

In HttpParser::consume, the skip phase takes bytes up to m_skipLeft. It breaks out while bytes are still owed and moves to RequestLine once the count reaches zero. It never checks m_ended. So after endOfStream(), a half-skipped body leaves the parser waiting for bytes that will never come, and no error is raised. The kept-body path already treats an early end as ReadBodyFailed. The cleanest fix is to mirror that in the skip loop: when m_skipLeft is still positive and m_ended is set, throw HttpParserError with ReadBodyFailed and the same "connection ended before the body was complete" wording. Doing it there keeps the dropped body holding no memory, because nothing has to be buffered to spot the truncation.

I'll extend the split-point test for dropped bodies. It should set a policy that refuses every body, parse "POST /drop" with Content-Length 10 and only three body bytes, call endOfStream(), and then expect the next parse() to throw ReadBodyFailed. It should fail if no error comes.